The map file code in this source file carries its own little-endian reader and writer, and its own routine that replaces a target file on disk. Other parts of the program read and write the same kind of headerless binary data, and they should not each keep a private copy of this logic. The map and street files should use one shared, bounds-checked way of reading and writing binary data and of replacing files. The files produced and accepted must stay exactly as they are today, and damaged input must still stop cleanly.

Right now this file defines a local Leser that wraps a QByteArray. It offers Int16, Int32, fixed-length Windows-1252 Text, and Punkte, which reads pairs of int16 into KartenPunkt. Every method checks the remaining length before it reads, so a truncated file makes the call return false rather than read past the buffer. Beside it sits a Schreiber that appends little-endian Int16 and Int32 values and raw bytes. DateiErsetzen writes through QSaveFile and, on failure, fills in a translated message naming the file and the error string. FlaechenLesen, StrassenLaden, KarteLaden, KarteSchreiben and StrassenSchreiben all use these file-local helpers.

The problem is reuse. None of this is specific to maps, and a shared header now offers BinaerLeser and BinaerSchreiber with the same bounds-checked behaviour. It also has Double support and a templated Punkte that works for any point type with x and y, plus DateiSicherErsetzen for the write-beside-then-replace step. I will include that header, rename the types where they are used, and delete the local classes and DateiErsetzen. DateiLesen stays here, because it is still the file's own small read helper.

The street labels have one more duplicated pattern. The reader takes an int16 length, checks that it is not negative, and then reads that many bytes as text. The writer cuts the text to 32767 characters, encodes it to Windows-1252, and writes the size and then the bytes. The shared header names this pattern VariablerText, a 16-bit length followed by Windows-1252 bytes, cut to 32767 characters on writing. Using it removes the local laenge variable and the hand-built QByteArray. I chose it over keeping the inline form because the same format probably turns up in other files, and defining it once keeps reader and writer in step.

The edge cases have to stay as they are. A negative length has to keep failing the read. I still need to check that BinaerLeser::VariablerText rejects a negative int16, since the old code tested laenge >= 0 itself. The 32767 cut on the write side has to match the old left(32767), and that limit applies to characters before encoding, which works for single-byte Windows-1252. Punkte must keep its anzahl > Rest()/4 guard; the template shows that it does. The hand-written patch-up of the extent in KarteSchreiben, which pokes bytes into daten after writing, stays the same, because it works on the buffer returned by Daten().

Error messages move too. The "cannot be written" text used to live here under the KartenDateien translation context. After the change the message comes from DateiSicherErsetzen, so the translations probably need updating wherever that function lives. I should also confirm that the shared reader's Text uses the same AusWindows1252 decoding, so that PLZ fields come out identical. Once the local helpers are gone, the include of Textcodec may now serve only FestesFeld or other calls in this file, so I should check whether it is still needed before dropping it.

A test should write a map and a streets file through KarteSchreiben and StrassenSchreiben and compare the bytes with files written by the current code, or with fixed expected bytes. It should then read them back and check that areas and labels, including non-ASCII label text, survive the round trip. It also needs cases for a label whose stored length is negative and for a file cut off in the middle of a label. Both must stop reading and keep the labels read before the damage. Finally, a write to an unwritable path must return false with a message set.